On a small screen, such as 1024x768 with the main window's ribbon and panes taking room, the Motor Setting window squeezes its controls. It should keep every control at its full size and let the user scroll to reach them, the same way the gantry window should.

Right now CMotorControlDialog is a plain QWidget. Its QGridLayout sits directly on the dialog, so any resize below the layout's hint compresses the line edits, labels and buttons. The gantry dialog has the same problem, so I move both onto the shared scrolling base, CScrollDialog. Every control and the grid are parented to Content(), and sizeHint forwards to Content()->sizeHint(). That way the window still asks for its natural size, and a smaller size brings up scroll bars.

The open question is when to call SetFullSize. The gantry dialog can call it in its constructor. The motor dialog's size depends on how the fields end up once it is filled in, styled and placed in a window. Its mode combo, for one, gets its list width from sizeHintForColumn. So I take the content hint in showEvent, just before passing on to the base showEvent.

The test runs both dialogs in English and Chinese. It checks that the full hint fits within 1024 by 700. At half that size both bars must appear while Content() keeps exactly the full size, and at the full size plus 40 neither bar shows.